If a named pipe is given as the patch, as the target, or to the patch summary reader, the program blocks forever. It is waiting for the other end of the pipe, which may never open. Each such call should instead fail at once with its normal error message. Blocking this way stalls tools and scripts with no explanation.

OpenOnce calls ::open with OpenFlags(mode) | O_CLOEXEC and retries on EINTR. On a FIFO, that open blocks until a peer opens the other end. A read-only open waits for a writer, and a write open waits for a reader. PlatformOpen has the same problem with its second read-only descriptor, the one it opens to hold share locks when the file was opened write-only. My fix is to pass O_NONBLOCK on both opens. Regular files ignore the flag, so they are unaffected. For the main descriptor I clear O_NONBLOCK again with fcntl right after the open, so later reads and writes keep blocking as callers expect. The lock descriptor is only used for locking, so the flag can probably stay set on it. One alternative is to stat the path and reject FIFOs before opening. I prefer not to, because the file could change between the stat and the open, and opening first covers every path in one place.

With a nonblocking open, a read-only open of a pipe succeeds at once. A write open with no reader fails with ENXIO. The later steps then have to reject the pipe, probably when they check the size or the format, but that still needs a look. The test should run each case in a child process with an alarm, so a hang kills the child instead of the test run. It should check for the invalid-patch message when a pipe is the patch, the resize-failed message when a pipe is the target, and that ReadInfo refuses a pipe. It should also check that the real target file is left unchanged.